When a gmsh 2.2 file has a $PhysicalNames section with no $EndPhysicalNames line, the reader runs on into the following sections, so the nodes and elements after it are lost. The section should stop at the next section header, and the rest of the mesh should still be read normally.

Right now readPhysicalNames keeps pulling lines until it finds one that trims to exactly "$EndPhysicalNames". Every other line is either parsed as dimension, tag and quoted name, or skipped. If the end line is missing, the loop treats $Nodes, the node records and everything after them as name lines it can pass over, and it probably consumes the rest of the file. The main loop then never sees $Nodes or $Elements.

I plan to stop at any trimmed line that starts with "$". If that line is the proper end marker, I consume it as before. If it is some other header, I return without consuming it. To do that, I keep a copy of the ByteCursor from before each nextLine and restore it. Copying the cursor seems simpler than adding peek support, and it assumes ByteCursor copies cheaply as a plain position, which I should confirm. I use substr(0, 1) rather than indexing so that empty lines are safe. A name that contains "$" sits inside quotes after the numbers, so the line itself does not start with "$" and is not affected. The test case should put $Nodes directly after an unterminated $PhysicalNames block and check that the nodes, elements and parts still come out as they did without that block.